The dialog pages still name their members the old way, with an m_ prefix (m_engine, m_ports, m_burnButton and so on). Other code in the project now uses a trailing underscore for members. The Direct Burn page should follow that convention, as should the other pages being renamed with it. Mixed naming makes the pages harder to read and review, and it makes search-and-replace across files unreliable. Behaviour must not change at all. That covers the controls, their object names, the saved settings order, the warnings and the public accessors that tests and other pages call.

CDirectBurnDlg builds its controls in BuildControls. It keeps the path and text fields as std::u16string members and moves them to and from the widgets in UpdateData. It saves and loads radio and checkbox state plus three strings in a fixed order, and it drives an NvmEngine through FillEngine, OnCompose and OnBurn. Every member carries an m_ prefix. The one exception is m_bConnected, which also keeps a Hungarian "b". The header declares these members, and the sibling pages CMainDlg and CBurnEPROMDlg use the same scheme. The project is moving to trailing underscores, so this page is out of step.

The work is a mechanical rename, with no logic change. m_host becomes host_, m_engine becomes engine_, m_ports becomes ports_, and m_burnButton becomes burnButton_. The widget pointers become fromFile_, fromText_, strict_, logicOr_, directFileEdit_, nvmFileEdit_, textEdit_ and overwrite_. The string members become directBurnFile_, nvmBurnFile_ and directText_. The remaining two become gateListener_ and bConnected_. I keep the "b" in bConnected_ and change only the prefix, because renaming the stem would go beyond the convention change. I could have wrapped members in a struct or added accessors for internal use, but that would be a design change hidden inside a naming pass. A straight rename keeps the change reviewable and keeps blame meaningful.

The constructor needs care. engine_ takes host_ by reference, so host_ must still be declared before engine_. In the header the order stays directBurnFile_, nvmBurnFile_, directText_, bConnected_, host_, engine_, ports_, burnButton_, and then the pointers. That matches the initializer list host_, engine_, ports_, burnButton_, so the construction order is unchanged and no reorder warning appears. The gate listener is registered in the constructor and removed in the destructor under the new name, so the pairing holds. In CMainDlg the initializer list starts with burnButton_. I should check that its header declaration order still matches, because I only rename and do not reorder.

The rename changes line lengths, so the formatter reflows some code. In UpdateData the guarded setPlainText now fits on one line with its if, and the engine_ constructor arguments shift one column. These are whitespace-only. The guard itself still compares the edit's current text with directText_ before it replaces it.

Some things must stay exactly as they are. The public accessors keep their names: FileRadio, DirectRadio, StrictRadio, LogicOrRadio, DirectBurnFileEdit, NvmBurnFileEdit, TextEdit, OverwriteBox, BurnButton, Engine, DirectBurnFilePath, NvmBurnFilePath, DirectBurnText, SetConnected and Connected. Only their bodies change, so callers are unaffected. The object names such as "1041", "1014" and "1032" are untouched. The settings order is also untouched: five button states, then the direct burn file, the NVM burn file and the text. In LoadDirectBurnSettings the rule that a zero state is applied only to the overwrite box still compares against overwrite_. The same renaming goes into the header and into CMainDlg and CBurnEPROMDlg. Any friend test or other code that reaches private members by their old names still needs a look.

Since behaviour does not change, the existing tests are what matter. They should build and pass without edits to their assertions. Settings should still round-trip in the same order. A missing NVM burn file should still produce the "An NVM Burn File is required." warning. An empty text in direct mode should still warn separately for Compose and for Burn. A busy gate should still disable the page through the listener. Any test that fails to compile points to a place that touched a private member directly, and that place should move to the public accessor rather than the new member name.